Rooms carry CA levels read from prop lines in a room definition script, but the room list dock doesn't show them. Users should see each room's CA levels in a "CA levels" column of the room list, and that column should stay correct as rooms are edited, undone and redone, like the type, doors and music columns already do.

The dock tests build an expected table for each room from the document: its game room number, type label, door count and music. They compare that table with what the room list shows. RoomRecord is gaining a levels member, and RoomListModel is gaining a LevelsColumn that shows CaLevelsLabel(room.levels). The model refreshes that cell when a room change carries LevelsChanged. So the expected table needs a fifth cell, built with the same CaLevelsLabel from core/script/calevels.h. That way the test checks the column against the room's own levels and not against a second formatting of its own.

Because RoomRecord has a new member, every aggregate initialiser in the tests needs one more {}. That includes the roomAt helper here and the ones in the main form, map overlay and document tests. The randomised edit-undo-redo test needs to change levels too, or the new column would only ever show the empty value. In the ChangeRoom branch I will, half the time, set one level with WithCaLevel: an index in 0 to 15 and a value in quarter steps from 0 to 1, the way a prop line would set it. The check is then that the levels cell stays equal to the room's labelled levels after each random edit, undo and redo.